The shared frame-set test fixture currently bundles the synthetic on-disk frame set together with a fake window, status label and message answer, and it pulls in the load workflows. Trim and load tests that don't drive a window still depend on all of that. The fixture should describe only the frame set on disk. The window-facing job tests, such as the job sequence test, should keep their recording host, label and logs.

Right now JobSequenceTest derives from FrameSetTest, which comes from the shared frame_set_fixture header. That header includes the app state, host, messages, status and load_workflows headers, and it defines FakeHost, which logs pointers, captions, CmdStt and button colours and counts yields. In this file, SetUp wraps the base SetUp and hangs a LoggedLabel writing into host_.log on App.StatusLabel. Seen() folds host_.log. So this test depends on the window half of the fixture, not just the frame pictures and Anim.inf.

I'm splitting the fixture. The frame-set part stays in the shared header. A window-side fixture, WindowFrameSetTest in window_frame_set_fixture.h, owns the host and label. I'm not leaving FakeHost in the shared header and including it conditionally, because that would keep the heavy includes in every test that uses the frame-set part.

Here, the base class and its SetUp and TearDown calls need to point at the new fixture. The includes of frame_set_fixture.h and load_workflows.h get replaced by the single window fixture include. It probably re-exports what this file needs, but that still needs a check. The trim and load-workflow tests change the same way. The existing sequence expectations for host_.log and the label captions should keep passing with the same output.